The player gives no way to learn how many pictures it has decoded since play(). Only the count still queued for display is available. A live stream drops pictures it cannot show in time, so tests and diagnostics cannot tell a decoding problem from dropped display. A running total is wanted that covers shown and dropped pictures alike.

Today MediaPlayer exposes getQueueSize(), which forwards to the current session's queued frames. That is a snapshot. It says nothing about how many pictures the decoder produced, because a live source drops late ones. The session is gaining an atomic decoded counter, which any thread can read. But the player does not keep one session per play: retireSession() drops the session, and play(), stop() and reset_demuxer() probably all go through it. If I only read the current session's counter, the total would fall back to zero on every retirement within the same play.

So I keep m_decodedBefore and add the retiring session's count to it just before abort() and reset. play() zeroes it after retiring, so the count starts fresh for each play(). picturesDecoded() returns that sum plus the live session's count, or the sum alone when no session exists. The header needs the accessor and the member. A test should play a UDP stream whose packets each carry two pictures and check that the decoded count rises past the number of packets sent.